Sound calls across the game refer to players by numbered slots such as MediaPlayer1 and MediaPlayer2, so nobody can tell which tune plays without a lookup. The title sequence should say what it plays: the gunshots during the letter-by-letter title, the applause with the subtitle, and both stopped and rewound on the start click. Its behaviour must stay the same.

The title steps call g.sound.restart on Player::MediaPlayer1 when the title letters start (steps 5 to 15) and on Player::MediaPlayer2 with the subtitle at tick 16. Label3Click calls stopAndRewind on both. The same numbered slots show up elsewhere. The arena's victory plays MediaPlayer2 too, which is the applause. To read any of this you have to already know what each slot holds. The sound layer is moving to named tunes, with a per-tune definition giving loopTicks for the battle themes. So the title file should use Tune::Shots and Tune::Applause rather than keep numbers that no longer line up with a name anywhere.

This is a rename only. The ticks, the restart versus stopAndRewind calls, and the show/hide calls all stay exactly as they are. Applause has to map to the same underlying tune the arena's victory uses, because both files share it. The title tests should check the renamed identities: Shots not playing before tick 5 and playing through tick 15, Applause playing at 16, and both stopped and at start after clicking Label3. The test loop still declares its variable as Player while iterating Tune values, so the type relation between Tune and Player needs a look.